Programs that walk a directory tree (changing into each folder, searching its files and then its subfolders, then changing back up with "..") get slower the deeper they go on host-backed drives. Every change of directory and every search names the folder by its full host path, so the host has to look up every component again each time. A walk deep in a tree should cost about the same as one near the root. Results must not change: renames, removals, symbolic links and folders swapped while the program waits for the user must all still be handled correctly.

Right now `changedir` resolves the whole name, checks that it is a folder, stores the components in the drive's `cwd`, and `syncworkingdir` does a `chdir` to `hostof(curdrive, d.cwd)`, an absolute path. `findfirst` also resolves its folder and opens it by that absolute path. In a walk most steps are one level down or one level up, yet each one makes the kernel walk every component from the drive root. That repeated lookup is where the time goes deep in a tree.

I am adding a tracked working directory in the path layer. `changework`, `enterwork` and `near` record which host path the process sits in and how many trailing components were entered one at a time as real folders. With that, `near` can give a short relative name such as a single component, "." or a chain of "..". In this file, `syncworkingdir` calls `changework` instead of a bare `chdir`. It takes a flag saying whether the folder was just seen as a real folder rather than a link. `changedir` passes `r.isdir` for that flag.

On top of this I am adding two fast paths in `changedir`, both only for the current drive. The first handles going up. If the split name is shorter than `cwd` and `near` turns it into nothing but ".." steps (checked by `isupward`, which rejects "..." but not a trailing slash), I call `changework(host, false)` and set `cwd` without a resolve. The second handles going down by exactly one component, where `near` gives back just that name. I open it with `O_DIRECTORY | O_NOFOLLOW`, so a link or a name that only matches in another case fails the open and falls through to the normal path. Then I `fchdir` into it through `enterwork` and hand the still-unread descriptor to `adoptlisting`, so the search that follows reads it without another lookup. If `enterwork` fails, I close the descriptor and call `syncworkingdir()` to put the process back where `cwd` says. I chose not to just make `resolve` faster, because the saving comes from the kernel walking fewer components, and that only works if we know where the process already is.

The ".." trick is only valid while nothing on the way has moved. So `renameentry` and `removedir` call `forgetwork` before they act: a folder being moved or removed may be one the way back up passes through. `flushfiles` forgets both the working directory and the kept listing. The user may rename or swap folders while the program waits, and a kept open descriptor must not pin a medium that could be taken out. `fromworkingdir` does the same in the other file. Once `workhost` is forgotten, `near` returns absolute paths, so every later step safely falls back to full lookups until the next `changework`.

Some edge cases need care. A failed `chdir` inside `changework` has already forgotten the state. In the up path the code then falls through to the ordinary resolve path, which is what I want. A symbolic link entered through the slow path gets `entered` false and resets the count, so ".." from it never silently leads to the link target's parent. Changing into another drive's folder never takes either fast path.

Tests should check several things. A deep walk down and back up should report the same files and `cwd` as before. Changing into a folder that is a symbolic link and then going up should land in the DOS parent. Renaming or removing a folder above the current one and then using ".." should still give the correct path. After `flushfiles`, no folder descriptor should remain open, and relative naming should restart from absolute paths.